In the spelling game, the revealed word and its meaning sit low on the board and overlap the row where the letter tiles line up after an arrangement. Both should move up above that row, so the word and its meaning stay readable while the tiles show.

In SpellGameWindow::build, LabelWord is placed at y 120 with height 80, and LabelMean at y 210 with height 60. Both span the full Board width. The arrangements probably line the tiles up in a row somewhere in that vertical band, so the labels collide with the tiles once they show. I'll move LabelWord to y 20, keeping its height of 80, and put a short comment there saying why it must stay above the tile row. LabelMean follows directly beneath at y 100. It shrinks to 50 high so both labels finish before the tiles begin.

I still need to check where the arrangement code actually puts the tile row. If the row starts above 150, these labels will overlap it again. A shorter LabelMean with word wrap and a 16-point font may also clip a long definition. That is worth testing with a multi-line meaning. A visual check should confirm both labels stay clear of the lined-up tiles for every arrangement.